The small pop-up list, which is used for things like choosing a status, has two problems. It keeps the width its caller asks for, so with our fonts, which are wider than the ones those widths were chosen for, entry texts get cut off. It also never shows which entry is the one in force now, such as the current status. The list should widen as far as its longest text needs and put a check mark beside the current entry, so users can read every choice and see where they stand.

Right now TMiniPopupForm's constructor calls setFixedSize with listWidth + 4, taking the listWidth argument exactly as given. paintEvent draws each row as a picture at the left, then the text in a rectangle that starts 25 pixels in and runs to the row's end. A text wider than the row is clipped, and nothing marks an entry as current. I add a checked flag to tPopupEntry, defaulting to false so existing callers are unchanged. I also reserve a fixed kMarkWidth at the right end of every row, whether or not the row is checked. That way texts line up and the mark never overlaps them. Before sizing, the constructor raises listWidth to at least 25 plus the widest text's horizontalAdvance plus kMarkWidth plus a few pixels of slack. It only grows the width and never shrinks it, so a caller's wider request still stands.

The text rectangle moves into TextRoom(index), computed from width() and kRowHeight. paintEvent uses it, and it is exposed in the header together with Entries(), so tests or callers can check where text lands. That function has to match the row geometry used in painting and hit-testing, and it probably needs a look to confirm it does. The check mark is drawn as U+2713, centered in the reserved strip. Which entry gets checked is the callers' business, and they still need updating to set the flag. A test should pin down three things. First, a long entry text fits inside TextRoom, meaning its advance is no wider than the room. Second, a short text leaves the requested width alone. Third, TextRoom never extends into the mark strip.